The record store keeps two ways of holding records. A small table is held as plain records laid end to end. At a size limit, or when it is handed encoded records, it switches to the encoded form. Every accessor branches on which form is current, and the switch copies every record at once. The tests have to cover both forms, and some force the switch by hand. The plain form is wanted gone, so that every store holds its records encoded from the start. That leaves one code path to reason about and test, and no sudden bulk conversion partway through a table's life.

Right now RecordStore carries a plain_ flag and a plain_records_ vector. size, Flag, Read, Get, Mutable, SetFlag, ReserveRecords, Append and Retain each check plain_ first and work on the flat vector. Append stays plain until the bytes would pass kPlainBytes, then calls HoldEncoded. HoldEncoded pushes an Entry for each record and Stores it, and only then drops the vector. TakeEncodings and AppendEncodedAt also call HoldEncoded first. So every operation has two meanings, and a store changes form at a point that depends on its size.

I want to remove the plain form outright rather than shrink the limit or set HoldEncoded as the default. Either of those would keep the branches and the test matrix alive. With the flag gone, size() is entries_.size() and Flag reads entries_[index].flag. ReserveRecords only reserves entries_, so it can sit inline in the header. Get and Mutable go through Load. Append always goes down the encoded path, which already handles the cache and the record that makes way. Reset no longer has a vector to clear. kPlainBytes, plain() and HoldEncoded all disappear, and so does the header comment that describes plain storage.

Small tables now pay the cost of the cache and the encoding for every access. That is the accepted trade. Callers of plain(), HoldEncoded or kPlainBytes in other parts of the project would stop compiling, so I still need to search for them. Retain loses its plain branch and relies on the encoded layout logic alone. Any remaining reference to plain_ in the source file has to go too.

In the tests, the randomized model test drops its encoded_appends loop. Op 10 then always takes its own path instead of sometimes falling back to an append, and the plain() expectation goes. The test about crossing the plain limit has nothing left to test and is deleted. The retain and record-change tests no longer call HoldEncoded, since the store is encoded from the start. The model test must still show that appends, Mutable changes, flag changes, retains and encoded appends agree with a plain copy of the records for every record length.